The chain machine's per-byte hot loop costs more than it needs to. Each byte first reads its column offset from a small per-byte table. Inert bytes, the ones no find string contains, share a single column, so every step also makes a second store to append the input byte. When the table budget has room, a step should be one lookup and one copy. When a machine's states outgrow that budget, it should fall back to the compact layout partway through without losing or corrupting any output. It must also not end up giving up and running the steps one by one.

Today the table is indexed by byte class. AssignClasses gives each used byte its own class and leaves every unused byte in class 0. FastStep reads a uint16 column offset from the front of the table, then the entry. It copies kCopy bytes of inline output, writes the input byte at o[e.length], and advances by e.advance. For inert bytes, advance is length plus one and the written byte matters. For other bytes the store is wasted, but it runs anyway. IsBoundary and Compute both recognize inert bytes by class 0.

I want a wide layout with one column per byte value. The column then follows directly from the byte, (c + 1) * sizeof(Entry), and each entry carries its whole output. For an inert byte, Compute flushes and then appends the byte itself into bytes_ instead of setting appendInput. The step becomes one lookup and one copy. Since class 0 no longer marks inert bytes in that layout, I keep an inert_ array, and IsBoundary and Compute consult it. I keep class 0 as an unused first column. An Entry is 16 bytes, so 256 columns would make rows exactly 4 KB, and every state's entry for a given byte would land in the same cache set. 257 columns avoid that stride.

Wide rows are expensive, about 4 KB per state, so a machine starts wide only if the budget holds enough of them: maxEntries / 257 has to reach kMinWideStates. Some machines will still outgrow the wide table. When Slow finds the table near budget, it already calls Rebuild to keep the active lanes' states. At that point I set goNarrow_ if the table is wide. I don't switch immediately, because the other lanes of the chunk hold rows that belong to the wide layout. Remapping all of them mid-chunk would be fiddly. Instead the switch happens at the next chunk boundary, or at the next run when the text ends inside the first chunk. GoNarrow loads the tuple at the carried row and turns wide_ off. It reassigns classes, swaps out the table vector so the wide capacity is really freed (Reset alone keeps capacity), resets, and re-interns the tuple to return its new row. The switch happens only once and never goes back.

Branching on the layout inside FastStep would cost what I am trying to save, so I make the layout a template parameter. That applies to FastStep, RunInterleaved, RunSkipping, and a new RunLanes dispatcher, and the caller picks the instantiation per chunk. While I am in FastStep, I load next, length and advance in one 8-byte read before writing any output. As far as the compiler knows, the output pointer may alias the table, and it would otherwise reload those fields after the stores. The single read depends on the field layout, so I static_assert the offsets of length and advance. I also extract the fields with shifts chosen by std::endian, which needs <bit>.

The edge cases are at the boundaries. A lane may be in the middle of a long match when the switch comes, and GoNarrow must carry that state across exactly. Texts can end inside the first chunk, exactly on its edge, or one byte past it. Slow still indexes by classOf_[c], which stays correct in both layouts because classOf_ is rebuilt on every AssignClasses. The Rebuild and Compute paths around them probably deserve a second look for anything else that assumes inert means class 0. A Wide() accessor lets tests see which layout is active.

The test should use a step with a roughly 1,500-byte find string, so that runs of 'a' walk through many states and overflow the wide budget. Add a one-byte step on a high byte so byte maps are involved too. It should try sizes inside the first megabyte chunk, on its edge, just past it, and several chunks long. A fresh machine must start wide. Both runs must match sequential application of the steps. Afterwards the machine must be narrow, and the second run must not have given up.